When a project file holds lines this version reads but never writes back, a later save silently drops them. Such lines include another kind of protocol (the general protocol's texts, checks, rows, flags and picture), keys this version does not know, or whole unknown sections in the file's head. The reader should warn once, naming the first such line and giving how many there are, so the user is asked before saving over the file. An unknown section must also not stop the reader from finding the structure items after it. Files this version writes must not trigger the warning.

Today the protocol readers return LineResult::Taken both for lines stored and written back and for lines known but dropped. Index keys of other protocols, the general protocol's texts, checks, ProArrVals rows and the Used flag are all reported as Taken. PictureStart just reads the picture. So the reader cannot tell what a save will lose. The section search looks for the wanted key line by line, and a "$Name%" section it does not know gets no special handling. Its "------" can then end the search early and the items are never found.

I want one extra LineResult, TakenNotWritten, for lines read into the item that a save leaves out. readIndexKeys returns Taken only for the DE index and flag. The general protocol's index shares the DE key and is written back as DE. The general Created flag when the version has no DE, Used, and all general lines but the picture's start return TakenNotWritten. The reader counts these with one counter and keeps the line number and quoted text of the first. After reading it adds a single msgFileLinesNotKept_35 warning with the count as its value. A warning per line would flood the list, and the count plus the first line tells the user enough. I push it before the "more warnings" note, so it sits apart from the ten shown warnings. The picture counts as one line: its start is noted and the hex block is not counted separately. Unknown item keys, which still need the caller's NotMine path, should be noted the same way.

In the section search, a line that looks like "$Name%" (trailing blanks trimmed, longer than two characters) starts an unknown section. I skip it up to its "------" and note its start and each non-empty line. The comment on ReadWarning should list this case too.

The test pins down several things. legacy_v3.QTL gives exactly one warning: first line 28, "O_Edits: Kunde…", count 12. A made-up file with an unknown key and an inserted $FutureSection% still yields both items. It gets one warning naming the section line, with count 5 (section line, two entries, plus two unknown item lines) and the file name. roundtrip.QTL and its own re-saved bytes give none.